The sprite texture code and the camera texture code each carry their own copy of two things. One is the "catch bad_alloc/length_error and turn it into E_FAIL" guard around texture creation. The other is the bind, byte-align and glTexImage2D upload sequence. I'd like these kept in one place so the two paths cannot drift apart. Behaviour must stay as it is, and that includes how a sprite draw leaves GL state.

In CTexture::Create I wrap the make_unique of TextureImage and the load() call in a try block. It maps std::bad_alloc and std::length_error to E_FAIL, and after a failure it drops m_pImage. RenderFrame has the same two catches around creating m_pCameraTexture. CTexture::Draw binds image.textureName, sets GL_UNPACK_ALIGNMENT to 1 and uploads with GL_RGB or GL_RGBA depending on bytesPerPixel. DrawCameraTexture does the same. I'll move the guard into a small template in the TextureImage header that takes a lambda returning the HRESULT. I'm using a template, not a function taking std::function, so there is no allocation inside the very guard meant to catch allocation failure. The upload goes into a free UploadTextureImage next to TextureImage::Create. Create still sets m_pImage inside the lambda, so the FAILED branch still finds and drops a half-built record. With the guard in the header, <new> and <stdexcept> can leave this file. The camera's 4-byte pixel size also becomes one shared constant, because FillCameraTexture and RenderFrame each define their own.

The tests should pin down that Draw is unchanged in GL state terms. On an empty sprite it returns E_FAIL, leaves texturing on and blending off, and keeps the matrix stack balanced. On a created sprite it returns S_OK and leaves both texturing and blending off. A parameterised pair of cases covers both.